Parallel test processes that each start a private Xvfb server can still end up racing for the same display number, because the starting number comes from the process id. We want every private X server to get a distinct display without depending on pid-based spreading.

Right now PrivateXServer::start passes a starting display number, computed as 200 plus getpid() modulo 600, to the private session script. Xvfb then searches upward from that number and reports the one it settles on through -displayfd on descriptor 3. The pid offset only lowers the odds of a collision. Two processes whose pids differ by a multiple of 600, or whose ranges overlap as they search upward, can still contend. The real guarantee is that binding the display socket fails for whoever loses, so Xvfb moves on. That makes the seed unnecessary.

I'll drop the computed number and its argument, and pass only "x" and the 640x480x24 geometry. The script probably needs a matching change so it no longer expects a first-display argument and lets Xvfb choose on its own. That needs checking. The pipe, close and readDisplayNumber handling stays the same. A test should start several servers at once and assert that they all report different, valid display numbers.